The singleton that stores per-channel joint limits and servo calibration is named as if it only held URDF limits. It actually holds calibration too: PWM conversion, clamping and per-channel calibration records, loaded from both the URDF and calibration.json. The name misleads readers, and every caller should use a name that matches what the object does.

In this file, limitKeyframe takes the singleton from UrdfLimits::instance(). For each channel it clamps the angle, converts it to PWM with angleToPwm, and then reads the angle back with pwmToAngle, so a saved keyframe plays the same when it is read back. Other callers use the same object in the same way. They call getCalibration, anglesToPwm and getAllLimits, and they initialise it from kolvanto.urdf and calibration.json. "UrdfLimits" undersells what the object is. It is really the joint calibration.

I am doing a pure rename to JointCalibration, with its header at robot/JointCalibration.h. I keep every method name, including the nested ChannelCalibration type, and I change no behaviour. That keeps the change mechanical. Here I only swap the include and the type on the local reference. I leave the variable named `limits`, as other callers do, to keep the churn small. Every other include site has to move together with this one, including the physics controller signature, tests, benches and the fuzzer, or the build breaks. The existing motion-sequence and feasibility tests should still pass unchanged. No new test is needed.